A player's name tag is drawn only once, when their 2D or 3D visual is created. If the server later sends a newer record for that player, the tag keeps the old name, or stays missing if the player was nameless. Tags should follow the latest record: a new name shows, and an empty name removes the tag.

Today createSteerable2D and createSteerable3D each build a tag inline when info.name is non-empty. They add it as a child of the visual and keep no reference to it. So nothing can find the tag again to replace it. The command side is about to accept a newer record for a known player and notify through playerChanged. The base SteerableXDManager will forward that to a virtual onPlayerChanged only when the client has a visual and info. This class needs to override that hook and redraw the tag.

I'll move tag placement into one private placeNameTag(visual, info, threeD). It first removes and forgets any earlier tag, returns early for an empty name, and otherwise builds and positions the tag as today. The 3D case uses the visual's recursive AABB, the 2D case uses content size. It records the tag in a nameTags_ map keyed by client ID. I'm storing raw Node pointers because the visual owns its children. removeSteerable must therefore erase the entry along with the visuals, so no stale pointer survives. onPlayerChanged tries find2D and then find3D. A public findNameTag lets tests check that the tag is replaced, removed for an empty name, and gone after removal.